The converged solution fails on some combs that the supply only partly reaches. Run from scratch, combs whose far terminals sit just at the grade can run out of iterations without converging. Such a comb might have 1 000 terminals at 2 bar or 4 000 at 12 bar, with every second terminal raised. The far terminals there carry thousandths of a litre a minute, and the solver never settles on them. These cases should converge from either start, in few iterations from Calculate's flows. The solution should still balance every path and node, and the far terminal's flow should come out below a thousandth of a litre a minute.

The iteration in SolveConverged stops on only a few conditions. It stops when nothing flows, when every end's step is within the flow tolerance, when its residual is rounding, or when it stays within kActiveFlow of 0. Near the grade none of these is reliably met. There F changes by less than its own rounding, so the Armijo search cannot tell a better point from a worse one. An end carrying a few thousandths of a litre a minute keeps taking steps larger than 1e-9 of its flow. The iteration then wanders until kMaxIterations, even though the heads already balance.

I will add a stop that looks at heads, not flows. Before the step search, I check each live end's violation. For a flowing end that is the absolute residual. For an end at 0 it is only the upward push, max(residual, 0), because a dry end whose heads sit above the supply is correct. Each violation is compared with a new convergence::kRelativeHeadTolerance times tree.supply, or with tree.headRounding for that end where the rounding is larger. If every end passes, the solution is converged. I would rather not loosen the flow tolerance or add an iteration cap for small flows. A head balance is the condition the solution actually has to meet. For ordinary flows it fixes the flow about as tightly as before, and for flows near 0 it fixes them only to the power 1/1.85, which is acceptable.

The cost is that flows near 0 are now fixed only to roughly 1e-3 l/min. The random-tree test that compares cold and warm starts therefore needs its floor raised from 1e-4 to 1e-3. The comb test becomes a set of cases: the old dry comb plus two just-at-grade combs. Each case should check convergence from both starts, the six-iteration bound from Calculate's flows, expectSolutionHolds, a last-node flow below 1e-3, and that node 2 is not dry. A benchmark sweeping comb sizes and supplies would show the worst iteration count and any failures.